The PNG decoding source no longer builds when compiled with strict POSIX feature macros against libstdc++ 12, because the standard `<memory>` header fails to compile in that setup. We need this file to build in that configuration again.

Decoding must behave exactly as it does now:
- the same status and reason for short and broken files,
- the same check of the decoded size against the expected width and height,
- the same compositing over the background colour,
- no leaked pixel buffers on any path.

The stb_image configuration should stay the same in effect: PNG only and a 16384 dimension cap.

Today `decode_png` holds the result of `stbi_load_from_memory` in a `std::unique_ptr<stbi_uc, void(*)(void*)>` with `stbi_image_free` as the deleter. That is the only reason the file includes `<memory>`. Under strict POSIX headers with libstdc++ 12 that include does not compile, so the whole decoder is unbuildable there. The pointer is used in two places: a null check on the failure path, and `.get()` to start the compositing loop.

I could free the buffer by hand before each return. But there are several exits: the failure branch picks between a short-file and a broken-file result, and then there is the success path. Manual frees would be easy to miss later. Instead I'll add a small non-copyable struct, `StbPixels`, that holds the raw pointer and calls `stbi_image_free` in its destructor. It keeps the scope-bound cleanup of `unique_ptr` without the header. I'll add a comment saying why it exists, so nobody swaps `unique_ptr` back in. The null check becomes `pixels.data == nullptr`, and the loop reads from `pixels.data`.

Edge cases:
- **Load failure:** the destructor runs with a null pointer. `stbi_image_free` ends in a plain free by default, so that should be harmless. I still want to confirm no custom `STBI_FREE` is configured.
- **Size mismatch:** the load succeeds but the size differs from `width`/`height`. The early return must still free the buffer, and the destructor handles that.

Alongside this, the inline `STBI_*` macro block, including `STB_IMAGE_IMPLEMENTATION`, moves into a separate options header. The include order changes too: `stb_image.h` now comes before `image.hpp` and the options header. I need to check that the options header still makes those settings apply to the stb_image code that gets compiled here, that the implementation is emitted exactly once, and that the `STBI_MAX_DIMENSIONS` cap still holds. Any other files that relied on `<memory>` coming in transitively should probably get a look too.

Tests should pin down:
- a valid PNG decodes and composites over the background as before;
- a truncated file reports the short-file status;
- a corrupt file or one with mismatched dimensions reports the broken status with stb's reason;
- under a leak sanitizer, none of these paths leak.

The build should also be exercised with the strict POSIX flag against libstdc++ 12.